The difficulty names ("VERY EASY", "EASY", "NORMAL", "HARD") are looked up and translated in one mixed step. The raw name and its translated display text should be two separate things. The high-score and progress screens, and their tests, should show the translated label in every language.

This test switches through each language. It checks that each entry of the translated Dificultades() list equals the name for difficulty code 3 − i, with i running from 0 to 3. Right now that name comes from NombreDificultad. I am changing NombreDificultad to return the untranslated const char* key, or null for an unknown code. Translation moves to a new TextoDificultad in TextosJuego, which uses the "Dificultad" context and gives an empty QString for null. If I leave the test alone, it compares the translated label with the English key and fails in every language except English.

The fix is to compare against TextoDificultad and include TextosJuego.h. frmHOF, frmProgreso and the records test need the same switch. The old TablaHOF DifficultyNames test no longer fits and goes away. The shipped-table check becomes a 0..3 range test. Here the test should still pin that each translated entry matches the translated name. It should also check that it differs from English, except NORMAL.